Tab navigation and pointer hit-testing stop at the first level of windows. The child list cannot read a window's tab stop, tooltips or press-grab setting, and cannot search a child's own children. Tab order should cover the whole window tree, and disabled windows should be hit only when they show a disabled tooltip.

Today Window offers public accessors for visibility, enabled state and geometry, plus LoadChilds, Clear and Reset. Its tab stop, tooltip, disabled tooltip and grab-on-press setting probably live in fields that nothing outside can read. WindowList is about to get several things that depend on them. FindNext and FindPrev compare each child's GetTabStop and call child->FindNext or child->FindPrev to go deeper. Get(point) checks GetDisabledTooltip, so a disabled child without one lets the pointer through. So I add const getters and two forwarders that hand the search to the window's own childs list. This keeps that list private, and the recursion stays inside WindowList. The tooltips come back as const references to core::ptr, so reading them copies nothing. I note in the comments that a negative stop means the window is not in the tab order. GrabsOnPress is read only after the window has handled the press, because the handler may change it.

A test should cover the following cases. A window deep in the tree with the next stop is found from the root. FindNext does not search inside a child whose own stop qualifies. FindPrev searches only children without a stop. The first equal stop met, front to back, wins. The result is empty when nothing qualifies. A disabled child without a disabled tooltip is skipped by the point lookup.